When a run creates folders, for example a template's "/" or the subfolders copy mode makes, undoing the run leaves those folders behind, usually empty. The undo should also remove the folders the run made, deepest first, once nothing is left in them. Anything still inside keeps its folder, and each folder left in place is reported with the reason.

Today the journal records renames, copies, trash moves, attributes, times and temp folders, but not the folders a run creates, so the undoer has nothing to act on. I am adding a folder record that the recorder writes before it makes a folder. Undo then walks the journal backwards, so the newest, deepest folders go first, and skips any line an earlier undo already handled. `UndoFs` needs a way to remove a folder. In a real run that is `rmdir`, returning errno so the caller can tell ENOTEMPTY or EEXIST (something was put there just now) from other errors. In a dry run it marks the path gone in the overlay, which lets a parent folder look empty for later checks, much as the undo's other steps look. I only use `rmdir` and never remove anything recursively, because undo must never delete a file.

This step runs only from `Undo`, not from a keep, so I set a `removeFolders_` flag and check it in `Conclude` after leftovers go to the trash. Edge cases to cover: the folder is already gone, its name now belongs to something that is not a directory, or it still holds entries. Tests should check that nested folders are removed in deepest-first order, that a folder holding a foreign file stays with its reason, that a dry run reports the same as a real one, and that undoing twice does no harm.